When the player resizes the window, or the window is resized some other way than through the game's own video-mode switch, the screen layout, design resolution, visible cell window and views are not recomputed. The game keeps drawing for the old size. Any new window size should lay the screen out again, whatever changed it. A minimised window should be left alone.

Today AppDelegate derives the screen layout and the visible cell window only inside applyVideoMode, after it opens or resizes the window. GLView::onGLFWFramebufferSize updates the viewport and hides the running scene when the framebuffer is empty. It never tells the application that the size changed. So a size change that does not go through applyVideoMode leaves the layout stale. I'll give the application protocol a hook, applicationScreenSizeChanged(width, height), that does nothing by default. The framebuffer callback will call it only when both dimensions are positive, because a minimised window has nothing to lay out.

AppDelegate overrides the hook. The derivation moves out of applyVideoMode into a private static deriveScreenLayout, so one path serves every change. The hook also lays out the world view and the other views. I still need to check whether applyVideoMode should keep deriving directly or rely on the callback. I also need to check that resizing to full screen and back actually fires it. The test should pin down two things: a 0×0 framebuffer does not reach the application, and a real size like 1024×768 arrives exactly once.